On a single product's page, the extracted text often opens with the shop's own clutter above the product's name: promotion bars like "Free shipping this weekend", gallery notes, the model's size and height. These read as if they were part of the product description. They should be left out. A page that genuinely tells a long story before naming the product must keep that story.

Today, after DropRepeatedBlocks, the extractor keeps every block above the page's own h1 on a product page. So the shop's top bars survive into the content. I want a pass that finds the first heading block whose words, folded through ForEachWord, equal the folded words of the h1's decoded text. If it finds one, the pass erases everything before it. A plain text equality would miss differences in case or spacing, so I compare word by word. I guard the cut with a share. The words above the name may make up at most kAboveNameShare (0.25) of all the words in the chosen text. Past that, the page is telling its story first, and I leave it alone. If no match exists, or the match is already the first block, or the name has no words, nothing changes.

The pass needs its own rule bit, kRuleAboveProductName, which raises kRuleCount to 57. It runs only when productPage_ is set and ownHeading_ is non-zero. The declaration and the share constant belong in the header. Tests should pin both sides. Short bars above "Linen apron" go while the name and its prose stay. Four sections of prose above "Oak stool" are kept in full.